The benchmarks only draw maps of ordinary proportions, so nothing measures how the map painters behave when a map has far more cell edges than the image has pixels. A map of a single row or a single column, millions of cells long and changing level at nearly every cell, is exactly that case, and a slowdown there would go unnoticed. I want a benchmark that draws such a map whole, cells and then contours, into the Qt image for every map type, as one row and as one column. A type that cannot show a one-column map should be reported as skipped, not crash the run.

Today the benchmarks run BM_PaintCells, BM_PaintContours, BM_PaintCellsInLayers and the others over AllShapes, one entry per map type with millisecond units. None of them takes a map that is extremely long in one direction. What I need is a map of ten million cells laid out as one row or one column, where neighbouring cells almost always differ in level. Then nearly every cell edge is a colour change or a contour segment, and thousands of them fall on each pixel. That shows whether a painter's cost grows with the cells or with the pixels it actually touches.

I build the map from levels drawn by a std::mt19937 with a fixed seed, taken modulo kBoundaries, and copy each level into the data matrix as its value. Neighbours can still repeat a level, which is why it is "nearly" every cell. The colour vector holds kBoundaries + 2 entries, each filled in turn. A WMAT plus a DMAT of ten million cells is costly to build, so I keep one row map and one column map as function-level statics, built once and shared across all the runs. One draw of such a map is expected to be slow, so I fix the iterations at 1. The arguments are the map type from 0 to 6 and a row flag, named "type" and "row" so the output reads clearly.

The draw goes through MakeMapPainter and Draw onto a QtSurface over a 1024 by 720 RGB32 QImage. It uses the same ViewPage coordinate system as the other cases, the viewport {400, 300, 2000, 1500} and the options {true, 3.0, 0}. Triangles need at least two columns, so for a one-column map their painter throws an LException. I catch it, call SkipWithError so the report says the shape cannot show this map, and leave the loop. Letting it escape would abort the whole benchmark binary. This means the file now needs the LException header.

A benchmark asserts nothing, so what it should pin down is coverage and repeatability. It must cover every type in both orientations, with the same seeded map each time so timings compare across builds. Correctness on long maps, such as the boundary classification the other tests check, stays with the unit tests.